When an update replaces the program that is currently running, the install fails on Windows. Windows will not let a running program's file be replaced or deleted under its name, so moving the new file over it is refused. It does allow that file to be renamed. The install should be able to update the running program on Windows. Other systems should behave as they do today.

Today `KeepReplaced` first tries `files.KeepSecondName`, which gives the destination a second name at the staging copy path. Only when that fails, on a file system without hard links, does it step the file itself into staging. On Windows the hard link succeeds for the running program, but the following `files.Move(source, destination)` then tries to replace an image the system keeps open, and it fails. For that one file the second name does not help. The file has to leave its name, and a rename is the one operation Windows permits on it. So I give `KeepReplaced` a `stepAside` flag. When the flag is set, it does `files.Rename(destination, copy)` and returns `errno` on failure. `Move` sets the flag only when `journal.setAsideMove == index` and `kRunningProgramCanBeReplaced` is false. That constant lives with the executable helpers, so this file needs `platform/Executable.h`.

The earlier checks still run before the new branch. If the destination is missing and a copy is already kept, this is an interrupted undo or step-aside that is being resumed, and the copy stays the file to restore. A real directory still yields `EISDIR`. If the move fails after the rename, `RestoreReplaced` runs as it does for other files, and it probably needs a look to confirm it renames the copy back in this case. Tests should use a fake `IInstallFiles` and pin down four things. With the flag, `Rename` is called and `KeepSecondName` is not. A failed rename surfaces its `errno`. Resuming with only the copy present returns 0. Non-running files, and all files on systems where the constant is true, keep the hard-link path.